The playback benchmark only tells us how many frames are shown, and it tests only cases the machine can keep up with. It never covers the case where there is more work than the cores can do and frames must drop, and it does not say whether those drops are spread out or bunched into stalls. It also does not say whether the picture stays with the sound, or whether the sound keeps playing without gaps. The movies it plays have no sound track at all.

I want the benchmark to play the cross fades with sound, so that the sound drives the clock. It should add a 4K cross fade under heavy contention and judge it by three targets: drops spread evenly with no long stall, continuous sound, and the picture within one frame of the sound. This is the behaviour a user actually sees when playback falls behind.

Today `play` opens the movie from a path, plays it in a controller for the given seconds, and disposes of it at the end. It reports the start time, frames due, shown, dropped and late, the CPU per frame, peak RSS and the share against the reference. The only contention case is two spinning processes on the 1080p fade. None of the fixtures has sound, so the clock is always the movie's own clock. An overloaded run would show a poor share and nothing else. It would not say whether the frames that did show came evenly or in bursts, or whether they matched what was being heard.

To measure sync and continuity, I need a sound track that runs on the device clock. I'll generate a short sine tone with ffmpeg unless one already exists, and splice its sound track into each cross-fade movie in memory through `addSound`. I won't write new fixture files for this. Because that changes the movie, `play` should take an open `Movie` rather than a path, and main opens each movie once and disposes of them all at the end. The warm-up run, the reference run and the prepared run then share one movie. That is fine since each run creates its own controller and window.

The player needs to report sound that was not rendered in time. In `renderUntil`, when the device has handed out frames beyond `rendered_`, I'll add the difference to a `late_` count instead of silently jumping ahead. `late_` is reset in `play`. `lateFrames` and `deviceRate` expose the count so the bench can turn it into milliseconds of silence. Inside the loop, each time `framesShown` changes, I record the longest gap since the previous picture. I also record the lag in frames between the shown picture's time and `clockTime`, which is the sound position when there is a player and otherwise `GetMovieTime`. The movie loops, so the lag is taken modulo the loop length in frames, and the smaller of lag and loop-minus-lag is used. Otherwise a wrap would show up as a huge lag. The loop length is clamped to at least one frame.

For the degrading rows, the verdict needs three things. The longest gap must be at most 4 frame times. Silence must be exactly zero. The worst lag must be at most one frame. When there is no sound, silence prints as -1, which would fail that check, but only the sound-carrying 4K fade is judged this way. I'll run the 4K fade with two busy processes and again with six. `Contention` now takes a count and holds a vector of pids. I'm also keeping a GAPDEBUG environment switch that prints individual long gaps and skips the unloaded rows, which makes investigation quicker.

Some related work should probably go along with this. Dropping `kDecodeAhead` from 4 to 2 in the tool should cut work when overloaded. The composer's `pictureFromPlanes` should let an effect that is not drawn on planes render straight into the output image instead of a separate copy. I still need to check how these affect the 4K numbers once the bench can see them.

A test should pin down the silence accounting on its own, separate from the bench. The test opens a tone on a real-clock device, idles once, sleeps about 900 ms, and idles again. The late frames divided by the rate should then be close to the wait minus the half second rendered ahead, within 0.06 s. The device's real clock is switched off again at the end so other tests are unaffected.